Speech recognition today depends only on the built-in offline recogniser. It is limited in accuracy, and it may fail to load at all. Operators who run an OpenAI-compatible transcription service should be able to point the engine at it, with a model and an API key. That endpoint should be tried first. The local recogniser should still handle a turn when the remote call fails, so spoken answers keep working.

At the moment main builds a PocketSphinx recogniser, and loading it can fail: it logs "speech recognition unavailable" and leaves the pointer empty. It then passes recognizer.get() straight into EngineServices, so every session uses that one recogniser or none. I'll add transcribe_url, transcribe_model (default "whisper-1") and transcribe_key to Config. The key comes from the environment only, because command lines are visible to every user. When the URL is set, I parse it with parse_base_url and wrap an HttpRecognizer in a FallbackRecognizer, with the local recogniser as the fallback. I choose wrapping over swapping in the HTTP recogniser alone so that Session keeps seeing a single Recognizer*. The fallback pointer may be null when PocketSphinx failed to load, and FallbackRecognizer probably has to treat that as "no fallback". I also log the resolved endpoint and model at startup.

I dereference the result of parse_base_url directly, so I still need to check how it reports a malformed URL. Remote transcripts tend to come back padded with spaces. Session should therefore trim whitespace, so that a transcript of only spaces counts as empty. Tests should cover three things: the remote result is used when the call succeeds, the local recogniser takes over when it fails, and a whitespace-only transcript is treated as empty.